When a transition draws a field of thin shapes, such as strips spread over the slide, the window is repainted over the shapes' whole bounds every frame, which is most of the screen. Only the changed pixels should be shown, without losing any of them. The region conversion to GDI this relies on must keep every pixel, however many pieces a region has.

Today CopySlideClipped blits the slide through the region's clip, then touches the region's bounds intersected with the slide rectangle. FlushPresent then presents each dirty rectangle. For sparse, banded regions this repaints far more than changed. The other approach the code suggests is splitting the region into its rectangles and presenting each, but that costs one copy per piece. Instead I keep such regions aside. Real windows clip the DC with a GDI region and paint once. The bounds are also clipped to the canvas, and empty ones are skipped.

All of this depends on CreateGdiRegion reproducing our region exactly. The GDI tests need a case that converts a region to GDI and back with FromGdi and checks equality. It should cover an empty region, a single rect, an ellipse partly off to negative x, and a tiled ring strip with many bands and pieces.